The preview pane shows a PDF's pages, but a PDF with a fillable form cannot be filled in there, so users have to open another program to type into form fields. Wanted: the form's fields can be filled in right in the preview, and the values saved back into the file or, with "Speichern unter", into a copy the user names. A signed file or an e-invoice must not be overwritten, so for those the user is offered "Speichern unter" instead.

Today, when the pane shows a PDF, showPdf asks the document service for the page, the attachments, and the outline if it is open. Replies are dropped in documentReply when the row or version no longer matches. Nothing in the pane asks for the file's form. I am adding a form widget, held in the pane as form_, that goes into the layout between the invoice switch and the splitter. showPdf then asks for the form, and the request id is kept in formAsked_ so a stale answer can be told apart, the same way outlineAsked_ works. pageResult tells the form which page is showing, with 0 when no page arrived. forgetDocument clears it by passing an empty reply to formReply, just as it does with outlineArrived.

A save reply has to reach formReply before the row/version check. The user asked for that save, and moving on or the file changing (which the save itself causes) must not swallow the result. formTarget_ keeps where that save writes. Ctrl+S triggers SaveForm(false) only when the form is modified, so it does not take the key otherwise. The reader in the other file now returns an empty form early when the catalog has no AcroForm, so plain PDFs show nothing. Tests should pin down that no-form case, that a save reply gets through after the row changes, and that saving a signed file or an e-invoice is refused and "Speichern unter" offered.